Searching the log store gives different results on its quick, line-filtered path than on a full read of the file when a log contains a NUL byte. A full read treats the NUL as the end of the text, but the quick path, which reads in large blocks, does not reliably do the same. This holds whether the NUL falls between lines, inside a matching line, between a CR and its LF, near a block boundary, or inside a very long line. Both paths should return identical hits, days and text for such files, so results do not depend on which path the search engine chooses.

The search has two ways to answer a text query. The quick path reads the file in 8 MiB blocks and only examines lines that could match. The whole-read path loads the text and runs the regex over it. An existing test, ReadingOnlyMatchingLinesGivesWhatReadingAllGives, already checks that both agree on ordinary files. It compares them by asking for a plain literal pattern and again for a form that forces the whole read. Here I make that happen by wrapping the pattern in a non-capturing group, "(?:pc42\")", with the second argument set to true. The whole read ends the text at the first NUL. The quick path scans raw bytes block by block, so it probably keeps going past a NUL, or notices one only in part of a block. The result is extra hits, or hit text that runs past the NUL.

The fix belongs in the quick reader. The first NUL it meets must end reading: any line it cuts off is kept only up to the NUL, and no later block is read. I could instead strip NULs before scanning, but that would join the text on either side, and the whole read does not do that. So the quick path should stop, not skip.

The edge cases come from the block structure. A NUL can fall in the unfinished line that spans the end of one block and the start of the next, after the matching text. It can fall in a later block, after a day header that was set in the first one, and the day context must survive. It can sit inside a line longer than a whole block. It can land between CR and LF, so a CR at the very end must not be treated as a full line break. A NUL before the hit text on the same line, for example "head \0PC42", must drop that hit and everything after it.

To keep these cases readable I need a small helper that builds a QByteArray from a string literal with its NULs included, because the ordinary constructor stops at the first NUL. A padding lambda fills a block to an exact size with realistic LOGON lines ending in CRLF. That lets me place the NUL just before a block's edge.

The test writes each case to COMPUTERS/NUL.LOG and requires at least one quick hit. It then compares the quick answer with the whole-read answer. The comparison adds the last 20 characters of each hit's text to Describe's output, so a hit that kept bytes past the NUL is caught and not only a wrong count. SCOPED_TRACE names the failing case.